The browse-window base is filed under journal/ although it is a shared widget. Its toolbar "Imprimir" also has no way to reach each window's own listing. Every browse window should print its own list, and the shared widgets should live together.

The class today pulls in "journal/BrowseForm.h". Other shared pieces (DatePicker, DbConnection, ErrorPolicy, Module1) are moving out of core/ into widgets/ and data/, so the include becomes "widgets/BrowseForm.h". The protected hooks are TiposFiltro, which returns an empty list by default, and AntesDeLlenar, which is empty by default. None of them covers the toolbar's "Imprimir", so the base has no way to hand that button to the concrete window.

I add Imprimir as a pure virtual, not as an empty default like AntesDeLlenar. An empty default would let a window compile with a print button that silently does nothing. A pure virtual makes every derived window, and any test double, state what it prints. Each of those classes now needs an override. I still need to check that the toolbar's print action actually calls this hook. Listado::Imprimir loses its status callback in favour of StatusLine, so callers that passed one must change. A test should click the toolbar's print button and check that the window's own override runs.